Screen readers hear that an image changed, in a grid cell, a button or an announced picture, whenever it gets a different picture, even when the new picture is read exactly like the old one. Users get repeated, meaningless chatter. They should be told only when what is read actually differs.

Today Image::setPicture compares handles. It always stores the new picture and may still move or repaint. When the handle differs it calls pictureShown with only a bool saying whether the old picture was announced. pictureShown then sends an announcement or a NameChanged event even if the new picture's spoken name equals the old one's. Two distinct pictures with the same name, such as identical card backs, probably cause exactly this.

To compare names, pictureShown needs the whole previous Picture, not a bool. So setPicture returns early on the same handle and uses std::exchange to keep the old picture, then passes it on. pictureShown returns when the window is hidden or spoken.name equals the previous name. The announced-or-previously-announced rule stays the same for real changes. Keeping the comparison inside pictureShown lets every caller share it. The header needs a forward declaration of Picture.

One edge case: re-setting the same handle now skips the resize too. That is probably fine, because the size already followed that picture when it was set. The pexeso test should stop keying "must be told" on handle changes. It should record the cell names before each event and require a NameChanged only for cells whose read name differs.